The text-to-speech program is meant to print one answer text on standard output and exit with 0. Two failures break that promise today. When the adapter loads but its own start (TtsInit) fails, the caller gets no clear explanation. When VAUN_PROFILE names a profile file that does not exist, the program stops through the generic profile check instead of giving a normal answer. Both cases should produce a readable "TTS error: …" answer, and the missing-profile one should name the file path. That way the calling page can show what went wrong with the server setup.

Right now LoadTtsAdapter fills adapter_error for each loading failure, but it ends by returning tts_init() as is. If the adapter's own start fails, the function returns 0 and adapter_error is never written. The answer that Request builds from it is then probably empty or meaningless. The comment above the function also describes that raw return value. I'll turn a failed TtsInit into the same shape as the other failures: it sets "TTS error: adapter failed to start" and returns 0, and a successful start returns 1. The comment should then say it returns 1, or 0 with adapter_error set.

In main, the result of ProgramProfileCheck is returned directly as the exit status. That skips the one-text, exit-0 contract in the header. I could keep that early return, as the upload program does, where it becomes its own numbered code. But this program's contract has only one answer channel. So instead I'll write "TTS error: config file '<path>' not found" into adapter_error, using ProfileGetFilePath for the path, and let that be the answer. Request is then skipped, and the normal fputs and cleanup path still runs. Since the adapter is never loaded on that path, tts_close and adapter should still be null there, but that deserves a check.

Both messages go into a fixed buffer through StrLCopy and StrLCat, so a very long profile path gets cut short rather than overrunning the buffer. The header comment needs both texts added. Tests should pin down three things. A nonexistent VAUN_PROFILE gives exactly the config-file text with the path and exit 0. A stub adapter whose TtsInit returns 0 gives the start-failure text. A working adapter still gives Request's answer.